A timed run of the current run loop can fail to end. If a repeating timer's callout takes longer than the timer's period, the run keeps firing it and never reaches its deadline. Work that posts more work to the loop has the same effect. A late timer should skip the fire dates it missed, the way the platform's own timers do, instead of trying to catch up on them. A run should end within about one callout of its time. A run nested inside a timer's callout should not fire that same timer again.

Here is what `CFRunLoopRunInMode` does today on each pass. When performs were handled, it `continue`s straight to the next pass without looking at the clock. Otherwise it reads `now` once, scans the loop's timers for the earliest valid one in the mode whose `fireDate <= now`, and fires it. For a repeating timer, it moves `fireDate` past `now` before the callout. A one-shot timer is invalidated and detached first. After a timer fires, the loop `continue`s again. It only compares `now >= deadline` on a pass where no timer was due.

That ordering is the cause. Take a callout that costs 35 ms on a 10 ms timer. The next fire date was computed from the `now` taken before the callout, so by the time the callout returns the timer is already due again. The next pass fires it, and the deadline check is never reached. The performs branch has the same flaw: work that posts more work keeps the queue non-empty, and the run never leaves. There is a third problem. While the callout runs, the timer is still valid and in the loop. If the callout spins the loop in a nested run and the new fire date has already passed, the nested run fires the same timer inside its own callout.

I could keep the one-timer-per-pass shape and just move the deadline check earlier. That still computes the next date from a stale `now`, though, so the timer would fire on every pass rather than skip. Instead, each pass will fire every timer that was due at the pass's start, once each and earliest first, and then check the clock. The next fire date for a repeating timer is computed after its callout returns. It is `fired + interval`, or, if that time has already passed, the first multiple of the interval after the return time. The recomputation happens only when the callout did not change `fireDate` itself. Comparing against the old date keeps a callout's own `CFRunLoopTimerSetNextFireDate`. A `firing` flag on the timer excludes it from due-checks and from the wait computation while its callout runs, which stops nested re-fires. The wait then becomes `min(deadline, next fire date)`, recomputed after the callouts. For performs, the run goes on to the next pass only while `clock.Now() <= deadline`, so a zero-length run on a stopped clock still drains the queue.

Callouts in one batch can change the timers after them. An earlier callout may invalidate a later timer, remove it, move it to another loop or mode, or reschedule it later. So just before firing, I check again: valid, not firing, still on this loop and mode, and still due. Every collected timer is retained and released outside the lock, along with anything detached. One-shot timers are still invalidated and detached before their callout, as before. After the timers, a stop request or newly queued performs should send the run to another pass rather than into a wait.

The timer's struct needs the new flag. Whatever else reads `fireDate` to decide when to wait should probably respect the flag too, and that needs a look.

Tests should drive a manual clock. One test uses a 10 ms timer whose callout advances the clock by 35 ms. The one-second run must time out within one callout of its deadline, the timer must fire every 40 ms instead of once per missed period, and its next fire date must end up after the clock. A second test uses a perform that reposts itself at 0.3 s cost: the timed run must end with four calls, and the last posted work runs in the following run. A third checks that a run nested in a timer's callout does not fire that timer again.